Undo history can misbehave when different kinds of edits follow one another. Changing a frame's duration and then typing into the export line can end up treated as one mergeable run, so the two edits may be folded together or combined wrongly. Each kind of edit should only ever merge with edits of its own kind.

Today every undo command class picks its own merge id as a loose constant. FramesStep uses DurationsId = 3, and SequenceStep uses ExportLineId = 3 as well, alongside DurationId = 2 and PatternStep's StrokeId = 1. QUndoStack tries to merge when two consecutive commands report the same id other than -1. So a durations step followed by an export-line step reaches FramesStep::mergeWith, which static_casts the other command to FramesStep even though it is a SequenceStep. Renumbering one constant would only hide the problem until the next clash. I want one shared MergeId enum in its own header, IdOf to turn it into the int Qt expects, and MergeableAs, which returns the other command as the wanted type only when it is that kind of step (probably by checking both the id and the type) and null otherwise. Every mergeWith then bails out on null instead of casting blindly.

FramesStep reports MergeId::Durations for a DurationChange and MergeId::None for anything else. PatternStep and SequenceStep switch to the enum too. The stroke lookup that reads the previous command should go through MergeableAs as well. Durations now only go through frame steps, so SequenceStep's duration merging and its DurationId can go, and its merge reduces to the export line. A test should set a duration, then edit the export line, and check that these stay two undo steps that each undo correctly. It should also check that repeated duration changes still collapse into one step.